The table's game state is one flat record. Screen scale factors and card baseline sit beside per-hand progress (raised cards, out count, emperor seat, multiplier) and connection or timer bookkeeping (decision clock, retries, reconnect countdown). Nothing shows which code depends on which part. The main form is handed the whole state even though it only needs layout data. Please group the state by concern so each consumer visibly reads only the part it needs. Drawing and reset behaviour must not change at any screen size.

The hand table view reads the screen scale factors and the card baseline straight off the flat state. ShowDecisionClock and PlaceTurnClock take ScreenScaleX and ScreenScaleY to place Time_Img. ShowSign passes both into SignPlace. ShowDealtCard and LayoutOwnHand use ScreenScaleX for the horizontal card position and CardBaseTop for the vertical one. CloseUpOwnHand and ShowPlayButtons use only ScreenScaleX. All of this is layout data, and it sits at the same level as fields like OutCount or RetryCount, which mean something entirely different.

The underlying problem is that GameState has no internal structure. I'm splitting it into three groups. Layout and table-chrome data goes in one: the scales, CardBaseTop, JoinCount, the AnNiuDone bar flags and GameWinners. Per-hand play state goes in the second: OwnRaised, EmperorSeat, OutCount, ShownCards, Multiplier and the rest of the hand fields that ResetHandState clears. Link and timer state goes in the third: DecisionClock, ClockTicks, RetryCount, ReconnectCountdown. Seats and Players stay at the top level, so expressions like state_.Seats[0] in this file are unchanged. Here the work is purely mechanical: every scale and baseline read goes through the view group.

I could have added accessor functions on GameState and left the storage flat. That would keep call sites short, but it would not let me narrow what MainForm receives. With a real sub-struct, the form can be constructed from just the view part, and the compiler enforces that it never sees hand or link fields. Reference aliases inside GameState are a second option, but they would blur the grouping, which is the whole point of the change.

The other consumers need the same edit. TableWindowView reads OwnRaised, EmperorSeat and OutCount, which go to the hand group, along with the scale and baseline, which go to the view group. ZoomWindows and PaneBar pass the scales on to ZoomWindow and PaneCardPlace. The reset functions need updating too. ClearHands touches OwnRaised, JoinCount and GameInProgress. ResetHandState recomputes row origins and CardBaseTop from the scales, then clears a mix of hand and link fields. ResetTableState resets AnNiuDone and GameWinners. I have to place every field in exactly one group, or the same value ends up read under two names. I also have to keep the order in ResetHandState: the row origins and CardBaseTop are derived from the scales before anything else is cleared. CardBaseTop stays an int16 computed by CardBaseTopFor, so rounding is unchanged. Anything else in the project that touches these fields still needs a look, and the compiler will catch each spot.

For verification, the screenshot harness already loops over 1024x768, 800x600 and 1280x1024. Its own FillHand reads the scales and CardBaseTop, so it needs the same update, and it must build MainForm from the view part. The key check is that card rows, the raised own cards, sign and clock positions, and play-button lefts come out at identical pixels before and after. A small unit check is also worth adding: after ResetHandState, CardBaseTop should equal CardBaseTopFor(ScreenScaleY), and the cleared hand and link fields should hold their reset values.